The application has no proper icon. The tray shows a small painted placeholder: a blue-over-red square with a white "M". Windows and the desktop's menu entry show nothing consistent, and on Wayland the window icon does not appear at all. The application should show one real icon everywhere: in the tray, on every window and in the menu entry. It should stay crisp at small sizes as well as large ones.

Right now the main window's layOut sets the tray icon from a local helper, trayIcon. That helper paints a single 32×32 pixmap: two coloured bands with a bold "M" set in programFont(22). This pixmap is the only icon in the program. Windows fall back to whatever the platform gives them. Any desktop that scales the tray icon gets a blurred resample of a 32-pixel drawing. The real need is one shared icon, provided at several sizes so small sizes are drawn separately instead of shrunk from a large one.

I'll use the new shared applicationIcon, which loads resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. The tray will take that icon, and trayIcon goes away. Once nothing here paints, the QPainter and QPixmap includes go too. I'll keep PopupMenu1 wired to both buttons as it is.

Giving the tray its own drawing would leave two icons to keep in step. Startup will also set the application window icon and the desktop file name, because Wayland takes the window icon from the menu entry. That means MORVANE_APP_ID probably has to match the installed desktop file's name, which still needs checking. The icon resources must exist under :/icons/ in the build.

A test should check that applicationIcon is not null and that it offers each listed size. It should also check that the tray's icon is the same icon, not a painted one.